Bilingual text selection is spread out today. Each controller keeps its own English/Spanish picker, and helpers take a `spanish` flag from their callers. The language should come from one place, the localisation in effect, so services and controllers cannot disagree or drift.

This controller header declares a Q_INVOKABLE `tr2(english, spanish)` for QML and a private `text(const char*, const char*)` helper. Both choose a form based on the current localisation. The same duplication shows up elsewhere: a QML `L10n` singleton with its own `pick`, a list controller that forwards `pick` through its hooks, and helpers such as `summaryLabel`, `notThisVaultText` and `displayTitle` that take a `bool spanish`. Every caller has to work out the language and pass it along. Services below the UI cannot easily ask for it at all.

I'm making a free `pick(english, spanish)` next to `AppLocalizations` and adding a `spanish()` accessor there, so `AppLocalizations::current()` is the single source. Then I drop `tr2` and `text` from this controller. Its .cpp needs to call `pick` instead. Any QML that calls `tr2` probably has to move to a controller property or some other exposed text, the way `autofillInstructions` becomes a public property elsewhere, so I still need to look at the QML. `setCurrent` now takes a localisation by reference rather than a unique_ptr. The header comment says `current()` is safe to ask from any thread. Tests should switch the localisation with `setCurrent`, check both forms, and put English back afterwards so later tests are not affected.